When two players finish a round, the winner's line says the blue player "who has the arrows" or the green player "who has the letters" wins. That is wrong when the players picked their own keys or steered with a controller. The wording is then misleading. For rounds not played on the usual keys, the winner line should name the winning colour only and not mention any keys.

Today ShowRoundResult picks kBlueWins or kGreenWins for a two-player round whatever the input was. Those lines name the arrows and the letters, so they are false as soon as a worm moved on remapped keys or a controller steered it. The game logic cannot tell which input was used on its own, so I ask the window services once, at the round's end, through a new UsualKeysInRound. I add the two plain variants, "Le joueur bleu gagne !" and "Le joueur vert gagne !", with translator comments, and I choose between each pair on that answer. The computer-wins and one-player branches stay as they are, since they name no keys.

UsualKeysInRound is pure virtual, so every implementation needs it. The fake services return a settable usualKeys flag that defaults to true. In the Qt services it must catch a controller that steered at any moment of the round, even one unplugged before the end. That means recording pad use whenever listening starts or stops and whenever a pad is pulled out, and clearing the record once it has been asked. Remapped places count as well. A test should pin down several cases: a plain round is true, a round with a pad pulled mid-round is false, the next pad-less round is true again, and a single remapped key is false.